The service and screen forms, starting with the hidden menu screen, are built through shared "look" helpers for the title strip, bottom bar, back button and similar parts, and they carry leftover no-op settings. A reader cannot see a screen's geometry or images without opening those helpers, and small per-screen differences are hidden. Each form should state its widgets' positions, images and alignment directly, with the redundant calls gone, and every screen should look and behave exactly as it does now.

Today the hidden menu setupUi calls serviceTitleStrip for ui.icon, and bottomBar and backButton for the bar and back button. The centred label uses align::Centre, and retranslateUi clears labelPage with setContent(QString()). The sibling forms do the same with titleHeader, titleIcon, scrollButtonSlot and contextMenuButton. They also carry no-op extras such as enabled(), an empty windowTitle property, a root "enabled" property and a layout spacing(6). The helpers hide the coordinates, and those really differ between screens: this title strip sits at y 20 with the small indicator image, while the big header sits at y 21 at 46 high. So one shared helper covers only part of the story.

I'll write each widget as a plain make(...) chain with at(), image(), normal() and pressed(). The bottom bar is 240×50 at y 350 and the back button is 60×43 at (0, 7). I'll use Qt::AlignCenter, or Qt::AlignTrailing | Qt::AlignVCenter, in place of the align:: shorthands. Then this file no longer needs service_looks.h. I would rather not grow the helper set with more parameters; the construction API already says everything in one line per widget.

Some points need checking. Dropping setContent(QString()) is safe only if a fresh label starts empty. Dropping spacing(6) and enabled() assumes those are the defaults, so I'll verify them in the construction code. I need to check whether other files still include service_looks.h or use align:: before I remove either. A test should dump the widget tree before and after and compare object names, parents, geometry, images, alignment and label text.